The driven pile t-z curve sometimes finds no shaft force and the run stops with "No shaft force found on the driven pile t-z curve". This happens for ordinary piles: when the perimeter times the tributary length is close to 1, both Newton starts are nearly the same point, and neither one may converge. The law has exactly one root for every displacement below the limit, so a stop is never justified. The curve should always return a finite force that is the root of the law, capped just below the limit force. The stop message and the failed outcome should go away.

Today driven_pile_tz runs Newton from 0.5 tau_f and then from 0.5 tau_f P Lt. If a step passes the limit stress it switches to bisect on [0, 0.9999993 tau_f P Lt]. If a start converges it returns the result. If both starts use up their 10 steps, it returns TzSolution::failed. Bisect can report failed too: it sets done only when the product of excesses is exactly zero or when the relative change test is met, so hitting the 100-step cap also gives failed. Callers check converged() and, probably, print driven_pile_tz_stop_lines before stopping.

The cause is in the starts. When P Lt is near 1, 0.5 tau_f and 0.5 tau_f P Lt are almost equal, so the restart repeats the first attempt. Where the iterates creep toward the limit without crossing it, neither start converges within 10 steps. The code then gives up, even though the bisection that already exists would find the root. w(T) rises from 0 to infinity on [0, tau_f P Lt), so the bracket always holds the root. The one exception is a displacement whose root lies past the bracket's end, and there the bisection returns the end, which is the cap we want anyway.

So I will make bisection the fallback for both the passed_limit case and the neither-converged case. Breaking out of the start loop and calling bisect in one place does this. I considered a third start, or more Newton steps, but neither guarantees convergence, and the bracket does. In bisect, the cap of 100 halvings leaves a bracket of 2^-100 of the limit force, so the midpoint is the root to round-off. This holds even near zero, where the relative test cannot tell it apart. Bisect can therefore always report TzSolution::bisection. Once nothing can fail, TzSolution::failed, converged(), and driven_pile_tz_stop_lines with its format include have no reason to exist. The header comment should say that a force is always found. Every caller that tested converged() or printed the stop lines still needs a look, and those paths go too.

In the tests, the old ASSERT_TRUE(r.converged()) checks become checks that the force is finite. The stop-message test goes away with the function.

The new test has to pin the failing region down against an independent reference, not against the solver itself. I will write the law directly as w(T) = T/(2 pi G Lt)[ln(A/B) + X/B − X/A], with its own plain bisection on [0, limit). Then I sweep the grid: P Lt of 0.990, 1.000 and 1.005; round and square radii; G and tau_f over the range of stiff to soft clay; rm from just above r0 out to 25. I pick displacements whose roots run from a tenth of the limit force to its last hundred-thousandth, packed densely near the limit where the creeping happens.

The expected value is the reference root clamped to 0.9999993 of the limit force, because displacements beyond the bracket end must return that end. The checks are a finite force within 1e-9 relative of the root, plus exact oddness: driven_pile_tz at −w must give exactly the negated force. That guards the copysign path in both the Newton and the bisection returns.